The benchmark's dropped_frames figure counts the frames the item drew, not the frames that actually reached the window, so a frame that gets converted but is never shown goes uncounted. The clip should let each displayed frame be identified, so the benchmark can tell exactly which frames of the clip appeared on screen and which were skipped. That way the goal of zero dropped frames is measured honestly.

The test-support header already builds clips from a lavfi source through ffmpeg. The benchmark's clip is plain testsrc2, and nothing in a rendered frame says which frame it is. Counting draw calls cannot show whether the window skipped one. So I want the frame number in the picture itself, in a form that survives scaling and compression and that a single glReadPixels row can read back. Burning in text would need a font and OCR. Instead I draw a row of large solid boxes at the top left: a black strip, a first square that is always white to mark that a clip frame is present, then one square per bit of n. Each bit square is enabled when floor(n/2^bit) is odd. Drawing the squares with drawbox and its enable expression needs nothing beyond the filter chain ffmpeg already runs.

The reader takes a row of RGBA pixels across the middle of the squares. It samples the green channel at each square's centre against the threshold 128, which should tolerate codec noise. It returns -1 when the marker square isn't white, meaning no clip frame is shown yet. The number is only modulo 2^bits, so a window that stalls that many frames would alias. The benchmark has to keep that in mind and pick box size and bit count to match.